Saving a list to a text file is written out twice: once for the "save removed items" command and once for the main form's save-list button. Both ask before overwriting, settle line breaks, guard against a newer save to the same file, write, commit and say "Done.", but each copy has to be fixed separately. Many commands also turn the hourglass pointer on and off by hand, and any path that leaves early can leave it stuck. I want one save behaviour shared by both commands, and a busy pointer that always goes away.

Today saveRemovedItems asks "Are you sure you wish to overwrite %1 ?" when the file exists. It then shows the hourglass, builds a ListFileWriter, and runs agreeOnLineBreaks. It takes a SaveLedger ticket, opens, writes while the ticket is newest, commits, and notifies "Done.". Form1::PushButton20_Click does the same steps through msgBox and setMousePointer, with its own trap line numbers. When the user declines the line-break question, each copy has to switch the pointer back by hand. That kind of pairing is easy to get wrong. removeByList, paste, reorder, TidyMenu::run and the near-duplicate code all open and close the hourglass with separate trap.line calls.

I'll move the save into one shared routine and pass it the trap, the host, the prompts, the ledger, the path and a callable that yields the texts. That way Form1 can still save the list as it stands when the save runs, and ListMenu can hand over its removed items. The trap line numbers show up in error reports, so I pass them in as a list of eight, one per step, and keep the old values. ListMenu's overwrite question was never traced, so its first three slots just repeat 101. Its old 102 and 112 lines belonged to the hourglass and go away. For the pointer I'd rather use a scoped guard than keep adding manual off calls. Its destructor covers early returns. An explicit off() keeps the pointer back to normal before follow-up work such as RemoveDupesAll, as it is now. off() followed by destruction must not do anything twice.

Form1 used m_appTitle and ListMenu used m_host.appTitle(), so the shared routine has to take the title from the host. Passing *this for Form1 probably relies on Form1 being a CommandHost, and that still needs a look. The header includes in both files change to match.

Tests should pin down several cases. Declining the overwrite leaves the file alone. Declining line breaks restores the pointer. A failed open leaves the old file intact and shows no "Done.". A newer save to the same path wins over an older one that is still yielding. Error reports keep their old line numbers.